The command line cannot use the channel section of Conf.ini. Channels can only be given as numbers 1..28, even though the panel names them. Any position from 1 to 255 goes to the board, even when that section limits the channel to a narrower range. That lets a script drive a servo past its mechanical stops. I want three things. Channels should be accepted by their configured name, case-insensitively. Any command that would move a servo outside its channel's limits should refuse, with exit status 2, before it sends anything; --ignore-limits lifts those limits. Output that lists channels should carry each channel's name.

Today `CanalesPedidos` takes the `Orden` and hands back `o.canales` as plain integers, or 1..28 when none were given. `Leer` and `Pwm` loop over that. `Fijar` walks `c.orden.asignaciones` directly, and `Todos` and `Inicio` build a `Posiciones` array. All of them open the board first, and nothing in between looks at per-channel limits. The only bound is the parser's 1..255. `Pwm` also reads `o.canales[0]` directly for its set-start path.

The context is going to load the Canales section of the settings. It will expose `Canal` to turn what the user typed into a number, returning an exit status after saying why when that fails. It will also expose `ComprobarPosicion`, `ComprobarPosiciones` and `ComprobarActuales` for limit checks, and `NombreCanal` for output. The orders hold a `CanalDado`, which is a number or a name, so this file has to resolve those before it uses them. I'm changing `CanalesPedidos` to take the context and an output vector, returning an optional exit status. That matches the `if (auto e = ...) return *e;` idiom used everywhere here, and a bad name stops the command with the status `Canal` chose.

Ordering is the important design point. Every check has to happen before `AbrirPlaca`, or at least before the first byte goes out. Otherwise a `fijar` with three assignments could move the first two servos and then fail on the third. So `Fijar` resolves and checks all assignments into a local vector of pairs first, and only then opens the board and sends. `Todos` checks the 28 positions after building them, passing `o.archivo` so the error can name the pose file. `Inicio` checks a pose file's positions before opening the board. When it takes the positions from the board instead, they can only be checked after reading. A servo already held past its limits would otherwise become its power-up position every time, so `ComprobarActuales` refuses that case too. `Leer` and `Pwm` move nothing, so they only need the name resolution. `Pwm` now uses the resolved `canales[0]`.

For output, JSON entries gain a `nombre` member, which is null for an unnamed channel via `NombreJson`, so scripts always see the key. The text output goes through a small `Linea` helper. It prints the channel, then its values, then the name last and only when one exists. Putting the name last keeps the numeric columns where existing scripts expect them.

A few edge cases. With no channels asked for, it is still all 28, and no resolution is needed. With `--ignore-limits`, the context replaces each channel's limits with the full range and keeps the names, so the checks here simply pass. The code path stays the same and names still resolve. A name that matches nothing should come back as exit status 2 through `Canal`, and a position that breaks a limit through `ComprobarPosicion`, per their declared contracts, with the JSON error object carrying the details.

Tests should pin several behaviours. A `fijar` whose later assignment breaks a limit must exit 2 and send nothing at all, including the valid earlier ones. `todos` and `inicio` with a pose file past a limit must refuse before opening the board, and the message should name the file. `inicio` must refuse when the board's current positions are out of range. Channel names must resolve in `leer`, `fijar` and `pwm` regardless of case. `leer --json` must show `nombre` as a string or null, and the text lines must put the name last. `--ignore-limits` must let an out-of-range position through. The other commands that use channels, such as pose loading and playback, probably need the same checks elsewhere and still need a look.